Today a shutdown, restart or logoff can only be set from the program's own windows. Nothing outside it can set one, ask about it or stop it: not a script, the command line, or another program over the session D-Bus. There is also no way to say "shut down when this process ends." Users want to schedule, query and cancel tasks from outside and to watch the outcome. Such a task should behave exactly like one set in the schedule dialog: stored, shown and counted down in place of the one before.

The main window owns the countdown. Today only the schedule dialog's OK button, ResumeTask at start-up, the countdown tick and the user's cancel touch it. OpenSchedule and ResumeTask each repeat the same four steps: ShowAdoptedTask, StartCountdown, the start cue, and the caption. CancelTask returns void. The tick's execute and missed paths call it to stop the countdown, and the missed path then overwrites the status caption. The window has no way for an outside caller to set a task, read its state or hear when it changes. Those are exactly what a command line and a D-Bus service need.

I will pull the shared steps into AdoptTask(bool daily). It also records daily_, drops any process being waited on and emits taskChanged("started"), so every path that sets a task announces it the same way. Public ScheduleTask takes a PlannedSchedule and returns an Adopted with the due text and whether the settings were written. The dialog reports an unsaved task in its own way, and an outside caller needs that fact back as data. ScheduleAfterProcess keeps the task in waitingFor_ and is not stored. OnWatchedProcessEnded starts the countdown with the 30-second warning. Status() returns a TaskStatus for the service's properties.

The tick should stop calling CancelTask: that is the user-facing cancel, and it will now return bool and announce. A separate EndTask(status) sets the resting caption. I will emit "cancelled" on a missed moment and "carried-out" only when the system accepts the request. Connections that bind CancelTask as a slot become lambdas because its return type changes. Tests should pin these down: each path emits exactly one event; CancelTask returns false when no task ran; a stored flag of false comes back through ScheduleTask; and a new task clears a pending process watch.